Window code binds its event handlers and reaches its controls by name strings. If a name is misspelled, or names a control of the wrong kind, binding still "succeeds": the handler is filed under a name that no control has and simply never fires. Nothing reports the mistake until someone notices a dead button or scroll bar. I want every such mistake to fail loudly, naming the form and the control, as soon as the window is built. Only the events a control's kind actually has should be bindable, and reaching a control while its form is unloaded should be a clear error.

Today `Form` keeps `handlers_` as an unordered_map keyed by control name. `onChange`, `onClick` and `onKeyPress` take a `const std::string&` and write into `handlers_[control]`. That map access creates an entry for any string at all, so a typo is accepted without complaint. At dispatch time, `handlersOf` looks the firing control up by `control.name()`. The misspelled entry is never found and the event goes nowhere. Nothing checks the control's kind either, so a key-press handler can be bound to a button. Separately, window code reaches controls through `operator[]` by name, which does catch unknown names, but only at the moment of use.

The fix is to identify a control by its row in the form's design rather than by its name. The design is fixed for the lifetime of the form. Controls, by contrast, are made anew in `createControls` at each load. That rules out keying handlers by `Control*`, because those pointers would dangle across an unload and reload. The row does not change. So `handlers_` becomes a vector sized from `design.controls.size()` in the constructor. `Control` takes its row at construction and exposes `row()`, and `handlersOf` indexes by that row, returning nullptr if the row is out of range or the runtime has ended. This also removes a hash lookup from every dispatch.

Two primitives carry the checking. `designRow(name, kinds)` scans the design and throws `std::logic_error` in two cases: when the name is missing, and when the control exists but has none of the given kinds. Each message names both the form and the control. `controlAt(row)` returns the loaded control, or throws `std::logic_error` when the form is not loaded or the row is past the end of `controls_`. That message uses the design's name for the row when it has one, and "?" otherwise.

On top of these I'll add typed per-window references in a new header. A window declares them as members, so `designRow` runs during the window's construction. Each reference type exposes only the binding its kind supports: scroll bars get change, clickables get click, text boxes get key press. The row-based `onChange`, `onClick` and `onKeyPress` use `handlers_.at(row)`. The name-based overloads stay, now taking `string_view`, for names that come from outside window code. They validate through `designRow` with a list of every kind, so an unknown name still fails at once. I need to confirm that this list really covers every `ControlKind`; otherwise binding by name to a missing kind would wrongly throw. The `Control` constructor signature changes, so every place that builds a `Control` has to pass a row. Existing windows should probably move to the references as well.

Tests should pin down the following:
- Binding by an unknown name throws `logic_error` naming the form and the control.
- A reference of the wrong kind throws when the window is constructed.
- A handler bound once still fires after an unload and reload.
- `controlAt`, or dereferencing a reference, throws while the form is unloaded.
- Dispatch after the runtime has ended does nothing.